The State object currently exposes its fields directly: class_data, history, sep_data, join_data, full_result and the rest. Any endpoint can therefore change them and skip the snapshot, save and result-rebuild steps that keep the state files and result rows consistent. The state should be readable from outside but changeable only through its own operations. The endpoint code has to keep working the same way.

Right now State is a struct with public fields, and the endpoints in this file read state.class_data.size() and state.history.size() directly. api_move_student uses the class count for its 1-based range check. api_reorder_classes uses it in its reply. The undo endpoints use history.size() to report "remaining". Nothing stops a handler from assigning to class_data and skipping take_snapshot or rebuilt_and_saved. Also, _get_result_data currently writes full_result, so even a read mutates state. I'm turning State into a class with private trailing-underscore fields and const accessors. That makes the promise "changed only by the operations" hold at compile time. Relying on comments would not enforce it.

In this file, every read just becomes a call: class_data() and history(). The logic stays the same. The range check still runs from 1 to class_count, the early return for *from == *to stays, and the reorder reply keeps src_class as *src + 1. Other endpoints need the same treatment, for example api_balance, which reads class_data, sep_data, join_data and history. Any code that wrote fields directly, such as the state-file loader, probably needs a look. Tests should check that the undo count matches history().size() after moves and undos. They should also check that move and reorder return the same replies as before.